The source files follow no enforced layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword in some places and are indented in others. Include blocks are ordered by hand and inconsistently: one test puts its own header first in a block of its own, while another keeps <gtest/gtest.h> apart from the system headers. I want the whole tree, this dispatcher test included, to follow one automatic formatting style, so that diffs show only real changes and nobody argues about layout in review. Behaviour must not change at all.

The test file drives the command channel between an engine side and a language side in one process. It has a LanguageSide that serves the dispatcher on an async thread, a RecordingVisitor, a FakeHost built on StatisticsX, and a CountingDriver built on VexaDX_P. Several of its lines are longer than 100 columns: the LanguageSide constructor with its initializer list, the CountingDriver constructor signature, the counting lambda in the keys test, and the EXPECT_NE that searches for the "StartXDispatcherVisitor result  error code : 7." line. Its public, private and protected labels sit at column zero. It includes transport/dxcmddispatcher.h first, separated by blank lines from <gtest/gtest.h>, and <unistd.h> stands in a block of its own.

The root problem is that layout has been done by hand. The other files touched alongside this one show the same patterns: long one-line definitions such as XManager::getBackVexaDX, the deadline arithmetic in XManager::cleanup, InpStatisticsX::x_init_embedded_x, and unindented access labels in LanguageBlocks. The fix is to run one formatter configuration over every file rather than hand-edit the worst lines. The rules I am settling on are these: a 100-column limit; access specifiers indented two spaces inside a four-space class body; continuation lines aligned after an open parenthesis or indented one level; and includes sorted within each blank-line-separated group.

I considered keeping the file's own header first, as the "main include" convention would suggest. This file is a test, though, so a formatter would probably not recognise transport/dxcmddispatcher.h as its main header. Plain alphabetical sorting puts it after testsupport.h, and that is acceptable. The blank line between the dispatcher header and <gtest/gtest.h> goes away, and so does the one between <gtest/gtest.h> and <unistd.h>. As a result, gtest and unistd become one sorted group, while <algorithm> stays in its own group after the blank line that remains. The other test file behaves the same way, with <gtest/gtest.h> landing between <fcntl.h> and <signal.h>. Merging project and system headers like this is tolerable for tests, and I would rather accept it than carry a hand-tuned include category list.

The edge cases are in wrapping, not in behaviour. String literals are never split, so the long expected trace line stays intact, and the call wraps with its arguments on continuation lines instead. The lambda in the keys test becomes a braced body over three lines. Nothing about include order should matter here, because each header should be self-contained. Moving the dispatcher header after the others could hide a missing include inside it, though, so that header probably still needs a look on its own. Any test expectation that matches source text would also need checking, though these tests compare trace lines produced at runtime, not source formatting.

Nothing functional changes, so the existing tests are the check. The dispatcher tests should keep passing: the one where keys are answered by the visitor and only stop ends the loop, and the one where stop is answered zero even when the sync slot's stop gives another status. The out-of-process host tests should pass as well. Beyond that, a formatting check in the build should pin the style down, so that running the formatter again on any file changes nothing.